The libusb channel test drives bring-up and calibration through the emulated usbfs devices and checks that the shading matches the in-process channel. It never scans an image, so the path a host uses most is not tested through libusb: setting the lamp and parameters, starting a scan, polling, reading lines and stopping. I want that test to also run a small 600 dpi colour scan over the chart's grey ramp through USB. It should check the image's size and that it has real contrast, and check that the in-process channel produces the same image byte for byte.

Right now the test plugs one emulated scanner and calls InitializeScanner, which claims the interface. It checks the home offset, runs DoCalibration at 600 and reads the shading file. It calls TerminateScanner before the bulk-URB count and the claim/release events are checked. It then resets the in-process scanner, repeats the calibration over "sim:" and compares the two shading files. The calibration lines do go through the bulk endpoint. But no scan is ever started, so the image pipeline over libusb is not exercised: StartScanEx, GetCalibrationStatus polling, GetDataStatus, line-by-line ReadScan and StopScanEx. That is the gap I want to close.

I'll add a helper, scan_window, that runs the whole host sequence. It sets the flatbed lamp and asks for 600 dpi at 24 bits over a window given in 2400 dpi units scaled by four. It starts the scan and polls the calibration status until it leaves 2, with a bounded number of polls. It reads the data status and then reads LinesLeft lines of LineBytes each. It returns empty when any call fails, so the caller can assert non-empty and print last_error. The helper must call StopScanEx even when a read fails. Otherwise the scanner would stay mid-scan and spoil the TerminateScanner that follows.

The scan has to happen before TerminateScanner, so I'll reorder the test. I'll record the bulk-URB count after calibration and then scan. After terminating I'll check that calibration used more than 100 bulk URBs and that the scan added more than 10 on top. The claim/release events remain checked as exactly one pair, which shows a scan does not re-claim the interface. For content, half an inch by a quarter inch at 600 dpi should be 300 by 150 pixels of three bytes each. Because the window sits on the grey ramp, the spread between the darkest and lightest byte should exceed 100, which shows the data is real image data. On the in-process side, after its calibration, the same helper must give an identical image.

The harder part is timing. The image is probably fetched by a reader thread in the library, and the test runs under a virtual clock. Through the testbed that reader is slower than in-process. If the host's polls advance virtual time while the reader is still working, a data-limit timeout may run out and the scan would fail for reasons unrelated to the channel. Raising the timeout or switching to the real clock would make the test slow or flaky. Instead I'll use a GatedClock from test support, which probably stalls host-side polling while a condition holds. That lets the virtual clock stay deterministic while the reader catches up.

The condition is that api::library().context.reader_thread exists and its exit_code is still platform::Thread::kStillActive. I'll register it in SetUp through pace_while. That needs platform/thread.h and support/gated_clock.h. The condition reads the library context on each poll, so it picks up whichever reader the current scan starts. Between scans the condition is false and the clock behaves as before. I should check that GatedClock still works as a platform clock for ScopedClock, and that a reader which has exited but not been reset reports a code other than kStillActive, so the gate lets go.

I'll rename the test to mention the scan and update the file's header comment. The shading-size assertion stays after the terminate, as it was.